On Windows, the list files (server list, aliases) are written with bare LF line ends, while the settings file already writes CRLF for new files. Newly written files should all use the system's own line ends, so that they look right in native editors and behave consistently. Tests should expect those platform bytes.

Today the choice of line end sits in two places. The settings Document picks "\r\n" or "\n" for its eol member under an _WIN32 check. The test helper NewFileLines has its own _WIN32 branch that inserts '\r' before each '\n'. WriteListFileLines, meanwhile, always appends '\n', so server and alias files disagree with settings files on Windows. I want one platform header giving a kLineEnd constant, used by all three. Then the writer, the settings default and the test helper cannot drift apart. Keeping separate #ifdefs everywhere would just repeat the mismatch that caused this.

In NewFileLines I replace each '\n' with kLineEnd and copy every other char as is. I take a string_view instead of a copied string, since the input is only read. Input that already holds "\r\n" would get a doubled '\r' on Windows, but callers pass plain "\n" text. The list-file tests for the server list round trip and the alias save now compare against NewFileLines(...), so they pin the platform bytes on both Windows and POSIX. Reading must still accept either line end, and the reader probably already does; that still needs a look.